In the WeightsThresholdAndTopK test case table, the trailing comment on the negative top-k row has extra padding before it. The other rows use a different spacing, so it looks out of place and would probably trip the project's formatter check. Normalize the spacing without changing any test values.

The cases table in WeightsThresholdAndTopK lists rows of top-k, two weights, a threshold and the expected ids. Some rows carry trailing comments. The comments on the first row and on the negative-weight row sit two spaces after the closing brace. The row with top-k of -1 instead pads its comment, "3 * -1 candidates: each list drops three", with a run of spaces, as if lined up with a longer neighbour. That is probably what a formatter would flag, and it reads inconsistently.

The fix is whitespace only. I collapse the padding to the usual two spaces before the comment. I leave the row's values, its expected empty result and the comment text as they are, and I touch no other row. I could instead align every comment into one column, but that churns unrelated lines and fights the formatter. Nothing about test behaviour changes, so no new assertion is needed. It only needs to still compile and pass unchanged.